When text arrives in the output box, the scroll bar is updated immediately for every single append, even though the text itself is only painted once per display frame. During a burst this means repeated scroll work between paints. The scroll bar should instead catch up once per frame, together with the paint. It must still follow the end when the user is at the end, and leave the view alone when they have scrolled back.

Right now the follow-the-end test appends text and checks the scroll bar straight away, so it relies on the bar moving synchronously inside `append`. That runs against how the box already treats painting: `ArrivalsInsideOneDisplayFrameArePaintedOnceAsAWholeRepaintWouldS...` requires that arrivals inside one frame are painted once. Keeping the scroll follow synchronous probably forces layout and scroll updates per arrival, which undoes much of that batching. So I want the decision "was the user at the end, then move to the new end" to run when the frame is flushed, not on each append.

Once that is done the tests can no longer read the bar directly after an append. I'll wrap each append in a small `arrive` helper that appends and then waits 150 ms with `QTest::qWait`, so the pending frame has fired before anything is checked. The helper keeps the three arrivals consistent. The important edge case is a user who scrolls back to 10 before the next arrival. After the frame fires the bar must still read 10, which means the at-the-end check has to look at the bar's position when the frame runs. The `set_text` reset to 0 is still checked right away, with no wait.

In the paint-count test I'm raising both waits from 100 to 250 ms. The first wait lets the initial hundred lines, and their deferred scroll, settle before counting starts, so they don't leak into the count. The second gives the last frame time to flush. The bound of one frame per 34 ms of elapsed arrival time stays the same.